The Ui decorators (the transcript recorder and the preset-destination layer) each hand-forward every Ui call they don't change to the inner Ui. That boilerplate is repeated, and a method added to Ui can be forgotten. Layers should only spell out the calls they change.

Right now TranscriptUi derives straight from Ui and keeps its own `Ui& inner_`. It overrides every Ui method. Most of them call `inner_` and record an event, and PumpMessages is a plain inline forward. PresetDestinationUi does the same thing, except it forwards everything apart from ShowSetupDialog, where it swaps in its own destination. System is gaining a SystemWrapper, so I'm giving Ui the same treatment. It gets a base in platform/ui_wrapper.h that holds the target and forwards every call, and that file has to be written too. Ideally it carries a static_assert that it isn't abstract, like SystemWrapper has, so a new Ui method that isn't forwarded breaks the build.

TranscriptUi now derives from UiWrapper and passes `inner` up to it. I drop `inner_` and the PumpMessages override, since the base handles it. Every `inner_.` call in the .cc becomes `target()`. The recorded events and the EmitPending ordering don't change. A test should check that the transcript still reads the same, and that PumpMessages and the calls PresetDestinationUi no longer overrides still reach the inner Ui.